When opening a collection runs out of memory, the player is left guessing. The reader's box only says "GlobalAlloc failed!", nothing names the file that was not opened, and the window title may briefly show the new file's name even though the old collection stays loaded. A memory failure during an open, including one started from the recent files list, should leave the open collection and title exactly as they were. It should explain in plain words that there is not enough memory to read the file, and it should tell the player which file was not opened.

The memory-shortage tests treat a box as the shortage's own if it matches one of a few fixed caption and text pairs. For `Load_File()` the text must be exactly "GlobalAlloc failed!", which is the terse message the reader gives today. The message is going to say why, "GlobalAlloc failed!\nThere is not enough memory to read the file.", and may carry something before it. So I want `IsMemoryBox` to accept any `Load_File()` text that ends with that sentence rather than demand an exact match. The other two pairs stay as they are.

No test today covers an open that memory cuts short. I want one that opens from the recent files, because `From_MRU` starts the open as soon as it has the name, so the whole path runs in one call. First I run it with no limit (`Run(open, -1, {})`) to learn how many allocations a full open makes and to confirm that `more` really loads. Then I fail at each count from 0 up to 16, so that the allocation for the file's text is surely among them, and after that every seventh count. Before each try I put `more` back into the recent list and reopen, so every attempt starts from `file`.

Several cases are not real failed opens, and I skip them. The run may not fail at all. The `bad_alloc` may hit while the name is being taken from the list, where the command's own box already covers it, which is why `began` is tracked. Or the failure may land somewhere the window carries on and the file does load anyway. For each genuine failure, the loaded file must still be `file`. The game texts must match the ones from before the attempt. The title must not contain "more.ech" after the attempt. There must be a memory box, and some box must start with the quoted path of `more`. `ExpectWholeAndSavable` checks that what stays open is intact. A final `EXPECT_GT(notOpened, 0)` keeps the test from passing vacuously if every cut happens to be skipped.

The production side needs work that this file only pins down. The open has to leave the title untouched until the load succeeds. A box naming the file has to follow the shortage box, since that box names none. The reader's message also has to change. I still need to check where the title is set during an open and where the failure is reported, so that the name box comes exactly once and the title is restored or never set.